Help for companion windows is wired up in two ways today. One is a separate registration that takes only a topic name. The other, installWindowHelp, takes a window and a help button along with an arbitrary callback. So a companion window's F1 key and help button do not reliably go to the program's own help-page mechanism. Both should open the topic page through that single path. That way every window behaves the same, and its topic is recorded in the session like the main form's.

Right now a companion window gets its help in one of two ways. registerHelpWindow ties a window to a topic such as "searchdlg" for F1 only. installWindowHelp binds a window and its help button to any callback the caller supplies. In the held-F1 test, the callback just bumps a counter. The callback form means each caller decides what "help" does. Because of that, nothing guarantees the page shown matches a topic, or that form->session().helpTopic gets updated. I want installWindowHelp to take a topic string instead, with the button optional (nullptr when a window has none). That makes one entry point for both the key and the button. The extra registration function probably goes away once its callers move over. Other uses in the project still need a look.

The tests follow from that. f1OnlyInTheProgramsWindows calls installWindowHelp with a null button and still expects the searchdlg page and session topic. f1HeldInACompanionWindowOpensOnce now counts pages through WindowFixture::helpPagesShown(), so it needs a started form from fixture_->start() for the help machinery to exist. The edge cases are the same as before. Auto-repeated F1 presses while the key is held must open help only once, until a release and a fresh press. The button click must count as one more opening, for three in total. The test should also check that the last page shown is the searchdlg page, so both routes provably go to the topic.